If the window is hidden to the system tray and the tray host then goes away (for example the panel crashes or is restarted), the window is stranded: it is hidden and there is no tray icon to bring it back. When that happens, the window should reappear in minimised form so the user can still reach it.

Right now the tray-host watch callback only reacts when a host appears, resetting m_noTrayHostLogged so the "no tray host" message can be logged again. When presence drops to false it does nothing. A window that was hidden to the tray stays hidden, and the tray icon that would restore it is gone. The fix belongs in the false branch. If m_window exists and m_appWindow is not visible, the window is made reachable again with ShowMinimized. Minimised, not fully shown, is the closer match to the state the user left it in.

I leave the present branch's reset unchanged and return early from it. One edge case: hiding is probably also part of an intended close, so I skip the restore when CAppHelper::GetIsApplicationWindowCloseExpected() is set. I log a warning so the event can be traced. A test should check that losing the host while the window is hidden minimises it, and that it does not while visible or while a close is expected.